Two of the room benchmarks each carry their own copy of the same support code. One copy reads the calling thread's CPU time in milliseconds. The other runs a measurement in a forked child and sends the result struct back to the parent through a pipe. Both files need this, and any benchmark added later will too, so the copies will keep multiplying and can drift apart. The resort benchmark and the first-room-and-window benchmark should keep measuring and reporting exactly what they do now, but use one shared implementation of both pieces.

Today the resort benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines its own runInFreshProcess(users, atLast, run). That function makes a pipe and forks. The child calls entryAndResort, writes the Run struct into the pipe, and calls _exit with 0 only if the whole struct was written. The parent reads the struct, waits for the child, and returns success only if four things hold: a full read, a normal exit, status 0, and run.ok. The first-room-and-window benchmark has the same two functions word for word. The only differences are that its runInFreshProcess takes no atLast and its child calls firstRoomAndWindow(users). So what really varies between the two copies is the work done in the child and the shape of the Run struct.

The natural split is a shared header in bench/screens-room, next to BenchRoom.h and WindowHost.h. It would hold benchroom::threadCpuMs and a templated benchroom::runInFreshProcess that takes the result by reference plus a callable that produces it. A callable fits better than passing the arguments through, because the two entry points take different parameters. With a lambda at each call site, state.range() is read where it already lives. The template has to deduce the result type from the out-parameter, and it needs that type to have an `ok` member. It also has to be trivially copyable, because the bytes go raw through the pipe. Both Run structs are plain doubles and bools, so that holds today. A static_assert on trivial copyability in the shared code would probably be worth adding.

The edge cases must behave as they do now. If pipe or fork fails, the function returns false. The child exits with 1 on a short write. If the parent gets a short read, or the child does not exit normally, it counts as failure. The child must keep leaving through _exit, not through exit, so the benchmark library's state and atexit handlers in the copied process are never run. Once the local copies are gone, each benchmark no longer includes sys/wait.h, and the shared header must include it instead. time.h and unistd.h stay in both files, and the header will need them too. In the second file, threadFaults and sys/resource.h stay local, because only it uses them.

No behaviour should change, so the check is that both benchmarks still build and still report the same counters. A forced failure in the child, such as returning a Run with ok false, should still make SkipWithError fire with the existing message.